Editing one site in an already open site list file means rewriting the whole file, and that file may be shared with another program. If the other program has changed, moved or replaced a site since we loaded the list, our save silently overwrites its work. The wanted outcome is that saving an edited site updates only that site's record where it sits in the file. If that slot no longer holds the site we loaded, nothing is written and the user gets a clear message that someone else changed the record.

Today CSiteinfoClass can only write a file wholesale. SaveAll and CreateBlank both go through ReplaceFile, which writes a new file beside the old one and renames it over. That protects against a crash or a full disk, but it also throws away whatever another program wrote since we loaded. A whole-file save fits "save the list" and does not fit "save this one site." For that I want an in-place write of a single record, guarded by a check that the slot still holds the record we expect.

I'll add WriteRecordAt, which opens the file through OpenAndCheck in its write mode, delegates to a private RewriteRecord, closes, and stores the code in lastError_. The row is 1-based, so row 0 or anything past recordCount() is treated as the record having changed. The offset is kSiteFileHeaderSize plus (row − 1) times kSiteRecordSize. I pread the stored record and compare its IpByNumber via FieldText, and its DevicePort, against expectedOld. Any mismatch gives a new code, kSiteFileRecordChanged (206), and I need a matching message in SiteFileErrorText. I copy the ports into locals before comparing because the record is probably packed and binding references to its fields is unsafe. Identity is IP plus port rather than the whole record, so harmless differences elsewhere, such as ping or flag fields, don't block a save.

Before reading I take an exclusive non-blocking flock, so no reader sees a half-written record. If the lock is held I report 205 rather than wait. A short pread, a short pwrite, or a failed fsync also report 205. Open failures presumably leave 200–203 from OpenAndCheck, which the header comment should say.

Tests should pin down several things. A matching write updates only the target row and leaves the other records byte-identical. A changed IP or a changed port returns false with lastError 206 and leaves the file untouched. Row 0 and a row past the end yield 206. SiteFileErrorText(206) returns the new text.